The app's home folder holds personal data: application records and photos of identity documents and bank cards. Today the app creates its folders with ordinary default permissions. A home left by an earlier version, or restored from a backup, can stay readable by other users on the machine. At start, the home, its Documents, Library and tmp folders, and the settings file should be private to the user, along with everything inside them. Links that point elsewhere and things owned by others must be left alone.

Right now makeFolders just calls QDir::mkpath for Documents, Library, Library/Caches and tmp under the home. The new folders get whatever mode the umask allows, which is commonly 0755. Anything already on disk keeps its old mode, so a home from an earlier version stays open to other users. The file already has isOwnFolder, and probably makePrivateFolder too, which I can use for creation. Existing content needs mending as well.

I will create each subfolder with makePrivateFolder. If isOwnFolder says the home itself belongs to us, I chmod it to 0700. Then I walk Documents, Library, tmp and miravo.ini recursively: folders go to 0700 and regular files to 0600. I use lstat so symlinks are never followed and are never changed. I skip anything whose uid is not geteuid(), so a chosen home with foreign content is not touched. I chmod only when the mode differs, to avoid needless writes. The directory listing needs Hidden and System so dotfiles and special entries are reached. Only regular files and folders are changed; other entry types are skipped.

I do not tighten the whole home recursively, because a user may point the home at a folder holding unrelated things. Closing the home's own mode already shuts those things off from others.

The test should build a home full of loose modes: nested staff folders with photos, Library/Preferences, tmp files with the execute bit set, and miravo.ini. It sets the modes from the deepest entry up and adds a symlink under Documents that points to an outside folder. After setHome, every item must hold its expected mode, and the link target must keep 0755 and 0644.